Text files that merely quote a signature get misidentified. A note with "%PDF-1.7" on its second line is called a PDF. Prose mentioning a doctype or an XML declaration, a README opening with "From the", or text starting "MZ" or "MP" also get a format they are not. Our own shipped pattern files should be reported as plain text, but they quote every signature. Payloads found inside ZIP, DER or ID3-tagged files are claimed in place of the container. Real cases must still work: a PDF after a BOM or blank lines, mail that opens with Date:, To: or an X- field, and V7 tar with right-aligned numbers. Every format also needs a canonical MIME type. The installed main.pat should point users to their own config file.

Right now a format whose first pattern is a search over a window (0..N) matches wherever its bytes occur in that window. Nothing checks what comes before the match. So "%PDF-" on line two, "<!DOCTYPE html>" or "<?xml" mid-sentence, and "From:" lines deep inside a licence all win over the text detector. The same blind search lets an HTML page inside a ZIP member, or XML inside a DER envelope, claim the container. I want these cases pinned down in the shipped-pattern tests as a new group of samples, alongside the existing archive, document, near-miss and other groups.

The rule I'm settling on lives in the identify code, with its own unit test in the search tests. A format found by a search from the start claims the file only if every byte before its first occurrence is text-like: blank lines, a BOM, tabs, form feeds, a DOS end-of-file mark. Binary bytes before it mean the match sits inside something else. Two other options suggest themselves. I could tighten each signature in the pattern files one by one, or shrink every window to offset 0. The per-signature route would miss the container cases and leave the next search pattern exposed. Offset 0 would break PDFs after a BOM or blank lines, which real files have. A fixed first pattern stays unaffected, so a ZIP identified by "PK" can still search further inside itself.

The text-only prefix rule does not settle quoted prose, because those quotes are preceded by text too. That has to come from the patterns themselves. A PDF header found without a trailing "%%EOF" is not a PDF, so a note quoting the header stays text. Mail needs a stronger header block, so a licence quoting From/Date/Message-ID lines is not mail. At the same time, real mail that opens with Date:, To: or an X- extension field must now be recognised. mbox still needs its envelope line. "MZ" and "MP" at the start must not be enough to claim a file on their own. Which exact pattern edits do this is work in the pattern files, and each sample guards its outcome.

ID3 tags are the binary-prefix edge case. AAC and Musepack behind an ID3 tag must still be found, and so must MP3, which has to stay MP3 rather than be taken over by AAC. The ID3 bytes are not text, so these formats need an explicit path that skips the tag, not the generic search. The XMP sidecar sample checks that a file whose start is the xmpmeta element still counts as XMP. The V7 tar sample, with blank-padded octal fields and no magic, covers an archive no tool here produces.

I also add a test that runs main.pat, documents.pat, search.pat, text.pat and mail.pat through identifyFile and expects "Text file (UNIX format)". That is the most realistic quoted-signature corpus there is. A second test reads the header of main.pat up to "#format_group" using platform::readWholeFile. It requires mentions of ~/.config/zeph/main.pat and $XDG_CONFIG_HOME/zeph/main.pat, and the absence of "at the end of this file", since an installed file should not invite edits to itself. A third test walks the start, end and last lists and requires isCanonicalMimeType for every format. Which names those are is checked against the registries by the separate mime_registry_check.py script.

Alongside this, the per-identification buffers type is renamed to IdentifyWorkspace, because it now holds the search passes too. Every test constructing one follows the rename. The expected set in WeakSignaturesAreTriedLast only gets reformatted; its contents stay the same, so the tried-last list must not grow from these pattern edits.